The install progress display never says which URL a download comes from. It also cannot show an in-place status such as a wait with its seconds. A late observer call can redraw the progress line after the final result is printed and garble it. The output should name the source, show waits, and keep the result on a clean line.

Right now ProgressDisplay::transferStarted takes no argument, and DownloadObserver throws the URL away. Only transferProgress draws the in-place line, and it builds and writes that text inline. Nothing stops a stage or transfer callback that fires after clear() from drawing again, so a result printed afterwards can end up overwritten or sharing the line. I will give transferStarted an optional URL that defaults to empty, so callers that pass nothing keep the old behaviour. When a URL is given, I print it on its own line with the fragment cut off. I will pull the carriage-return, padding and flush logic into a private draw() so that progress and a new status(text) share it.

status cuts the text to width - 1, the same as the progress line, so it never wraps. A zero width needs a guard. That means storing width. close() clears the line and sets a closed flag. Every drawing entry point then returns early while closed, and all of it runs under the existing mutex. Tests should pin down the URL line without its fragment, status truncation, and silence after close().